The listing print dialog and its tests locate widgets by object-name strings such as "EditMinuteStart", "ButtonDayEndDown" and "BitBtnPrintOK". These strings are typed out separately in the dialog and in the test, and the dialog's members and methods use the same PascalCase style (CountPrintLines, BitBtnPrintOKClick). Nothing checks that the two sides agree. A renamed widget therefore fails only at run time, when the test cannot find it. I want the widget names defined once and shared by the dialog and its tests, so that a typo or rename becomes a compile error. The dialog's internals should also follow the project's ordinary naming.

At present the dialog builds every widget with a name written inline: `makeField(this, "EditDayStart", 2, true)`, `makeArrow(this, "ButtonDayStartUp", Qt::UpArrow)`, and `setObjectName(QStringLiteral("LabelLineCount"))` for labels and buttons. The test's `Dialog` helper then finds each one by the same literal, through `find<QLabel>("LabelLineCount")`, `text("EditHourStart")`, `click("BitBtnPrintOK")`, and the data rows in `refusals_data`. The names are duplicated by hand, so the compiler cannot catch a mismatch. A misspelt name makes `find` come back empty at run time, and the test crashes or fails for a reason that hides the real cause.

My fix is a small names header for the dialog, holding one `const char*` constant per widget the tests or the dialog need. It covers the window, the heading, from and until labels, the day, month, year, hour and minute fields for start and end, the day and minute up/down buttons, the step spin box, the line-count label, and the print button. The dialog passes these to `setObjectName` through `QString::fromLatin1`. The test includes the same header and passes the constants straight to `find`, `text`, `type`, `set` and `click`, which already take `const char*`.

I am keeping object names instead of exposing widget getters, because the tests are meant to work through the UI the way a user would. A getter API would widen the dialog's surface only to serve tests. The DegreeConverter test gets the same treatment with its own names header, so the pattern stays consistent across dialogs.

While touching the dialog I am also renaming its members and methods to the codebase's camelCase-with-underscore style. `LabelHeading` becomes `headingLabel_`, `SpinEditPrint` becomes `stepMinutes_` and `BitBtnPrintCancel` becomes `cancelButton_`. On the method side, `CountPrintLines` becomes `countLines`, `BitBtnPrintOKClick` becomes `printSpan`, `FormShow` becomes `fillSpanFromListing`, and the configure and font slots become `configurePrinter` and `chooseFont`. `countLines` and `printSpan` are public, so every caller of the old names in other files needs a look and an update.

A few spots in the test need care. The `refusals` data rows are `QString` columns, and a `const char*` constant streams into them fine. The special case that compares `field` against the start-minute name now has to build a `QString` with `QString::fromLatin1` before comparing. `d.set(qPrintable(field), value)` keeps working because the row holds the same text. The loop over the four day buttons becomes an initializer list of the constants, which is still `const char*`. In the translation test, `fromLabel` replaces the literal "LabelFrom", and the `#Print from` expectations stay as they are.

Behaviour must not change, and the existing tests pin that down. The defaults are " 5", "JAN", "2024", 09:00 to 09:14 and 15 lines. Other cases cover the every-third-minute print of 4 lines, the refusal messages, the beep counts on day stepping and across the month boundary, the minute stepper wrapping to 08:59, the hour field rejecting "24", and the window-title retranslation. If the constant strings ever drift from the names the dialog assigns, `find` fails loudly, and both sides now share one source, so that should not happen.